Clearing the sales, or deleting everything, from the settings window should also empty the per-day totals in tblDayTotal. If the power is cut mid-clear, the sale lines, discounts, receipt counter and day totals must stay in step: either all cleared or all kept.

The power-cut test for clearing the sales reads the tblLog line count, the tblRMoney count and the receipt counter in tblNumber. It accepts only all-zero or the untouched 6, 2 and 2. It never looks at tblDayTotal, so a clear that leaves day totals out of step with the lines would pass. Deleting tblLog rows probably counts down the day totals one line at a time. I will delete tblDayTotal first, inside the same transaction in clearSales and in deleteAll. The lines' deletion then has nothing left to count down. Relying on the countdown instead would still do the per-row work and could leave emptied total rows behind.

The test should add the summed tLines, using coalesce because the sum over an empty table is NULL. It must require 0 in the cleared case and 6 in the kept case, and include the value in the failure message. The clear may still take seconds on a busy shop, so both settings buttons should show a busy cursor.